Positions read from a match record come out in whatever order their ends happened to finish. When several games write to one record at once, that order interleaves games. The positions should come out ordered by game, end and stone, so that reading the same record always gives the same, predictable order.

Today read_positions groups position entries in `pending`, keyed by game and end. It moves each group into `read` when the matching "end" entry arrives. So `read` follows the order in which ends finished in the file. With several games running at once, their ends interleave, and the position order depends on timing. Position also does not keep its end, only `game` and `record`. That leaves nothing to sort by afterwards.

I'll add an `end` field to Position and fill it from the entry's "end" when the position is built. I'll reuse it for the `pending` key rather than reading the entry twice. Once `read` is complete and before it is appended, I'll stable_sort it by (game, end, thrown) using std::tie, which needs <tuple>. Sorting per record keeps the records in the order they were read, since the sort covers only one record's positions before they are appended. Ordering the pending map itself would not be enough, because ends are flushed as they finish, not at the end of the file.

The header comment should now promise this order. A test should write a record with two games whose ends finish interleaved and check that the positions come out grouped by game, then end, then stone.